Today a bad Common\LinearityMpe value in the registry stops the measurement the same way a malformed --mpe does, and a bad Common\ResultsDirectory is taken as it stands. A registry value that Quillon cannot use should cost one warning line on the console and then not be used: no verdict for a bad MPE, the default folder for a bad folder. Only a malformed --mpe should fail. Separately, the results plot should be in the operator's language. Each measurement should get an identifier of its own. The history should catch up reliably on measurements it missed and say why it refuses a file.

ResolveResultsSettings currently takes --mpe, or else Common\LinearityMpe from the registry. It parses whichever it gets and returns false with an error naming the source. So a stale or mistyped registry value blocks every run. The folder comes from --results, then Common\ResultsDirectory, then DefaultResultsFolder. The registry folder is never checked. A command-line value is the operator's explicit request, so refusing it is right. A registry value is background configuration and should degrade instead. I give the function an std::ostream& console and run the registry values Common\ResultsDirectory and Common\LinearityMpe through CheckSetting. When the check fails, I print one line that names the value, the reason and what happens instead, and I treat the value as absent. A malformed --mpe still returns false, with "--mpe: " in front of the error.

KeepResults gains a ResultTexts parameter, defaulting to an empty one, so existing callers keep compiling. The texts go into ResultsFileOptions so the plot speaks the operator's language. The session callback now passes the texts along. I also stamp each measurement with a 128-bit random identifier. When the history cannot take a record, the record is marked pending in the results folder. CatchUpHistory then imports only the pending files. In a folder from an older Quillon it imports every results file once. It opens no history when there is nothing to do, and it prints one line per refused file with the reason.

Tests should pin several things down. A bad registry MPE yields one warning, success, and no verdict. A bad registry folder falls back to the default. A bad --mpe still fails. The demo measurement run in another language produces a plot with the translated words.